The verified-download test carries its own hand-rolled process runner for the real curl and tar. It calls posix_spawn and waitpid directly, and it ignores both the timeout and the cancellation callback it is given. The production LSP code already has a way to run install tools. The tests should use that same path, so what they exercise matches what a real installation does. Other LSP tests also rely on a separate test-only launcher helper. Those should move to the platform-provided launchers and tools in the same way.

In the verified-download test, runToEnd currently builds an argv and an envp by hand and spawns the program with posix_spawn. It then blocks in waitpid and returns true only for a normal exit with status zero. Its timeout and cancelled parameters are unnamed and never used. The fixture's setup passes empty braces for both when it creates the tar archive. So the test checks downloads and extraction with a runner that differs from the one the manager uses. It also duplicates process-handling logic in a test file, and that logic can drift from the real implementation.

I want runToEnd to keep its current signature, because the resolve and install paths expect a callable of this shape. I will have it forward to platformLspInstallTools().run, which comes from core/lsp/server_links.h. That removes the spawn.h and sys/wait.h includes. I could have moved the posix_spawn code into a shared testing helper, but that would still be a second runner alongside production. The testing lsp_launchers helper is already being replaced in the manager and bridge tests by platformLspLaunchers and platformLspInstallTools, so using the platform tools here follows that same direction.

Since the real runner presumably honours the timeout and the cancellation, the empty arguments in the tar call are no longer harmless. A zero timeout or an empty std::function could make the run fail at once or throw. I will pass a 30-second timeout and a lambda that always returns false for cancellation. I should check whether the platform run treats a non-zero exit as failure, the way waitpid plus WEXITSTATUS did. The fixture's ASSERT_TRUE on creating the archive should keep pinning that tar succeeds through the production runner. The download tests then exercise real curl through the same path.